The language-switching code is laid out inconsistently. Some switch cases put their single statement and break on separate lines, and some short functions and calls are split across lines for no reason. Bring the formatting in line with the project's wider line width and compact style so diffs stay clean, without changing behavior.

In Apply, the TextKind::Caption case calls SetCaption and then breaks, with each statement on its own line. The default case that only breaks is laid out the same way. Elsewhere in the language code the pattern repeats. LanguageOf and the Text overload that takes a language name are one-line bodies spread over three lines. The case groups in IsControlText end with a separate return. The TextUse initializer in ForEachText, the ApplyLanguage signature and the WindowNames list wrap well before the wider limit the rest of the code seems to use. This is a formatter setting that allows short case labels and short functions on one line, and that uses a longer column limit.

I would rather re-run the formatter than hand-edit these spots, so that the result matches what the tool produces next time. The logic and the order of statements do not change, including the fallthrough from FieldText into DefaultFieldText. No new test is needed. The existing tests should simply pass unchanged.